Two copies of the program can run in one folder and share the title index. A save in one copy can race a deletion in the other, so the index gets written back without the new entry. Saving should be serialised with other programs' changes to the index. When another program holds it, the save should be refused with a clear message and leave nothing changed.

Today Form5::Command1_Click writes the expression file with storage::write_expression_file and then goes on to update the title index, with no coordination across programs. If another program deletes an entry in the same span, it can read the index before our entry is added and write it back afterwards, dropping our title. I mean to take a platform::SharedFileLock on index_name() before the expression file is written, and hold it until the handler ends. Locking only around the index update would not be enough: a save given up for the lock would then leave an orphaned expression file behind. Because the lock is taken first, a platform::FileInUse failure can simply show file_in_use_text and return with nothing written. The lock sits in a std::optional so it can be made inside a try and still outlive it. The favourites window is getting the same lock, but made plainly inside its try.

A less obvious edge case comes from the lock file lying next to the index. If the user saves under the lock file's name, that file is overwritten, or later removed as a stale lock. So is_program_file also needs to reject lock_file_path() of both the index and the favourites, compared however the path is written. Tests should hold the index lock from a QLockFile and check that the save is refused with the in-use message and creates no file. They should also check that the lock path is refused as a save name.